When a crash log is damaged but a checkpoint had already written pages of later saves into the file, opening it needs two things it cannot get now. It must read the headers of damaged frames. It must also know whether the log's index was rebuilt from the log after a crash, possibly by another program, rather than kept by writers. Without this, confirmed work can be misjudged or lost.

Right now `readFrameHeader` promises a frame header "checked for nothing", but it is gated on `valid()`. That probably refuses a log whose checksums fail, which is exactly the log I now need to walk frame by frame, damaged frames included, to find what the file and the intact frames hold whole. So I will gate it on `readable()`, require n >= 1, and compute the offset from the readable page size. The comment should then say it works for a `readable()` log's frame whether or not that frame's own checksum holds.

`LogIndex` gives no way to tell an index a reader rebuilt from one writers kept. A rebuilt index counts only up to the first damaged frame, so its `lastCommitted` is not what writers were told. I will add a `rebuilt` flag and set it in `readLogIndex` from the checkpoint counts after the headers. A rebuild leaves the first count at nothing and the second equal to every frame counted, and a writer's later commits move only the count past them. So `rebuilt` holds only when `lastCommitted > 0`, the first count is 0, and the second equals `lastCommitted`. If those counts cannot be read, it stays false. Tests should damage the first frame of the last save, whose first page the checkpoint had already written in, and check that every save is kept.